The checked skip of a JSON document (validating without building values) has to treat numbers exactly as the converting scan does. Today nothing confirms that the two agree on plain numbers, malformed ones and out-of-range ones. A number the scan rejects as out of range could be accepted by the skip, and the two could report a different error or stop at a different offset. The wanted outcome is one behaviour on every number shape: accept or reject the same input, return the same error code and consumed end, and leave the cursor in the same place.

The scanner has two ways to read a number. The first is `scan_number`, which converts into a `JsonValue`. The second is the checked skip's number step, `check_number`, which only needs to know whether the text is a valid number and where it ends. Most numbers can be decided by grammar alone. Near the edge of double range, though, a digit string or an exponent can overflow, and that cannot be decided from the grammar. Those cases have to be passed on to the real conversion so that out-of-range errors match. I probably need to make the check hand such shapes to the same conversion path rather than guess at a cutoff.

The risky shapes sit on both sides of that boundary. A 308-digit integer, with or without a fraction, is fine. A 1 followed by 308 zeros (1e308) is still below the largest double. A 2 followed by 309 zeros (2e309) is out of range. A long run of fractional zeros underflows to zero, which must not be an error. The exponent forms 1e308, 1e309 and 1E-400 belong here too. Integers just past the 64-bit limits, positive and negative, must still succeed as numbers. On the malformed side the cases are a leading zero followed by a digit, a lone minus, a minus followed by a non-digit, a missing fraction, a missing exponent digit, and a sign with no digits after it. These must fail with the same code and at the same consumed end.

The test runs every text through both entry points on fresh scanners. It asserts that both succeed or both fail. On success it compares `offset()`. On failure it compares `error().code` and `consumed_end`. Building the long inputs needs `std::string`, so I add that include. `SCOPED_TRACE` makes any mismatch name its input. The trailing characters vary (comma, bracket, brace, space, end of input) so that each path stops at the same terminator.